Syncing a bundle's activities can misbehave or crash when some activities are removed. The loop that collects activities still held by the generalization's other bundles may read collections that are already freed. Those loops must walk live data, so that each membership change gives the right result every time.

When `removed` is not empty, `SyncBundleActivities` builds `heldElsewhere` by walking `*generalization->GetBundles()`. For each other bundle it then walks `*otherBundle->GetActivities()`. Both getters probably return an owning pointer by value. In a range-for, only the result of the dereference is bound to the hidden range reference. The temporary pointer that owns the collection is destroyed at the end of that full expression, before C++23. So the loop body walks a container that may already be gone. This undefined behaviour can pass quietly or corrupt `heldElsewhere`, and that decides which activities count as still held elsewhere.

The smallest fix is to keep each returned pointer in a named local, `bundles` and `activities`, and iterate through it. That keeps the collection alive for the whole loop. I prefer this to changing the getters' return types, which would touch every caller. The skip of the bundle whose ID matches `bundle.ID()` stays as it is. The other getters and range-for loops that dereference a call's result probably need the same check. A test should remove an activity that another bundle still holds, and one that no other bundle holds. It should then check the outcome, ideally under a sanitizer.